With mirroring on, the pseudo-translator reverses the order of pieces in a line. That also reverses the `Format` specifiers, so a string with several of them gets its arguments in the wrong slots. Specifiers should keep their relative order while everything else mirrors as before.

When `options_.Mirror` is set, `Translate` reverses the whole `pieces` vector. It then reverses the text inside each piece that is not `Kept`. Kept pieces are moved as whole units, and `Format` specifiers are among them, so a line like "%s of %d" comes out with `%d` before `%s`. `Format` takes its arguments in the order the specifiers appear. After mirroring, the first argument goes to the wrong specifier, which gives wrong output or a type mismatch. The positional order has to survive the reversal.

I'll keep the reversal and fix the specifiers afterwards. First I collect the specifier texts in their original order. After `std::reverse`, I write them back, in that order, into the slots that hold specifiers. The slots stay mirrored and only their contents are put back in order. A specifier is a kept piece longer than one character that starts with '%'. `%%` is left out because it takes no argument, so it can mirror freely. The header comment about mirroring also needs updating. Tests should check a two-specifier line keeps `%s` before `%d`, that `%%` does not disturb this, and that a line with one specifier mirrors unchanged.